The summary tests only exercise the summary builders against a generic fake text source. They never check that the string lists the real plug-ins ship produce sensible summary lines. A W12 or R230 list, or an older R210 or R220 list, could have a missing item, a shifted index or odd text, and nothing would catch it. I want tests that build summaries from each plug-in's actual string lists and check the exact lines. These are the lines users see, so a regression in the lists should fail a test.

Today the summary tests drive setui::NewerPFnSummaryLines and setui::OlderPFnSummary with a FakeTexts source, so list lookups return synthetic text. That tests the formatting logic but not the data. The plug-ins carry their own string lists, and the shared fixture already exposes them through kPlugins and a pluginString helper. So the gap is that nothing ties the summary code to that real data. I'll include SetuiFixture.h and subclass FakeTexts so that ListItem forwards to pluginString for a given Plugin, keeping every other text method as the fake provides it.

I could build a separate text provider from scratch, but overriding only ListItem keeps the fixed header strings ("Settings of the file …", "The settings differ from those in the camera.") identical to the existing expectations. Only the per-function item text then comes from the plug-in. The test becomes a TEST_F on a SetuiTest subclass so it gets whatever fixture setup the plug-in data needs. I'm assuming that fixture loads the plug-ins; that still needs a look.

For the newer path, I'll take NewerTable() and set P.Fn 1 to state 1 with values 0 and 2 on, and P.Fn 20 to state 2. Then I'll run the same table through kPlugins[0] as kW12 and kPlugins[1] as kR230 and expect identical lines from both. If they differ, the failure message streams plugin->name, which makes the culprit obvious. The expected lines include the multi-choice form "(option 1; option 3; )" with its trailing separator and the "p20a10" item text. Both pin down exactly how indices map into each list.

For the older path, I'll use OlderItems and Set. R210 (kPlugins[3]) gets P.Fn 23 set on with values 6, 16, 2 and P.Fn 1 set off with a bit pattern. The expected output uses an empty file name and state 1, which gives "read from the camera". It also shows P.Fn 23's "10/11/12: " form and P.Fn 1's option list, "(: option 2, option 6)". R220 (kPlugins[4]) uses 32-bit items, with P.Fn 27 on and "a.pfd" at state 2, and should end in "P27b". Each Lines call must return 0, asserted before the lines are compared, so any error code stops the test first. The lines vector is reused across the two calls, so the R220 expectation only holds if Lines replaces the vector's contents rather than appending. I need to confirm that.